When a form opens, the keyboard focus can land on a control the user cannot see, for example one covered by a panel created later in the same container. Tabbing through a combo box also takes two stops: one for its text and one for its arrow button. The first focus of a window should go to the first control, in tab order, that is shown, enabled, able to take focus and not covered. Each control should be a single tab stop. Today keyboard users start out typing into a hidden field and have to tab past an extra stop.

Today applyTabOrder gathers the windowed children of controls_ that have a widget and stable-sorts them by TabOrder. It sets that order as the focus chain of fixed_ and then recurses into each child. It does nothing about the inside of a child's widget. The toolkit therefore walks a combo box's own children, the entry and the arrow button, as separate stops. Nothing picks the window's first focus either. The toolkit falls back to its own choice, and that can be a control stacked under a later sibling. TForm::Show needs to choose the first focus itself, before showing the window, and only if the window has no focus yet. The declaration of the new lookup also needs a comment in the header.

I move the collection and sort into a helper so that applyTabOrder and the new lookup, firstVisibleTabStop, share one order. For the single-stop rule, I keep the focus chain as the place to act rather than overriding key handling. When a child's focusWidget differs from its widget, the widget is a container, and the focus widget is its direct child, I set that container's chain to just the focus widget. This leaves the arrow button out. The direct-parent check keeps me from building a chain out of a widget that is nested deeper.

For firstVisibleTabStop I walk the same order and skip anything not Visible, not Enabled, or hiddenUnderSibling. A control with a clientFixed is a container, so I recurse into it and take its first stop if there is one. Otherwise the child qualifies when its focusWidget exists and can focus. To judge "covered", I rely on creation order standing for stacking order: a later windowed sibling in the same parent's Controls(), with a widget and Visible, whose rectangle fully contains the control. I leave partial overlap alone. The control is still partly visible, and any test for partial overlap would be guesswork. It returns nullptr when nothing qualifies, so Show then grabs nothing.

A test should open the form and check that the focus is on the expected visible control, not on one under a panel. It should also check that Tab from a combo box's text moves to the next control rather than to the arrow. Test code that sends key events to the window through the toolkit, as a real key press would, is probably the way to drive this.